The secure-erase progress window misreports time. One second into a ten-minute erase it already says about nine minutes remain, because whole minutes are rounded down. Once the estimate has passed, the bar keeps counting past its maximum and so looks 100 % done while the erase is still running. When there is no estimate at all, the bar starts at zero as if it were measuring something. I want the remaining minutes rounded up, so a partial minute still to go counts as one. Past the estimate, or without one, the bar should show activity rather than a fraction done.

Today the erase progress sets the bar's maximum to the estimate in seconds and then, once a second, sets its value to the elapsed seconds and rewrites the remaining-time text. The text shows whole minutes, rounded down, while a minute or more is left. Below a minute it switches to the under-a-minute sentence, and from the estimate on it shows the overdue sentence. The value just keeps climbing. In the never-ending run with a two-minute estimate it reaches 3602 against a maximum of 120, so any real front end draws a full bar for an erase that is not finished.

The minute text is wrong because of flooring. With 599 seconds left it says 9, and with 539 left it says 8. A person watching sees the count drop almost at once and then lag behind. Rounding up fixes this: 599 and 540 seconds left read 10 and 9. It also fits the existing boundary, because at exactly 60 seconds left it reads 1, and one second later it becomes the under-a-minute sentence. "About 0 min." still never appears. The other examples move the same way. With 3233 seconds left the text becomes 54 rather than 53, and with 119 seconds left it becomes 2 rather than 1.

For the bar, I considered clamping the value to the maximum, but that is exactly the full bar that misleads. Stopping updates past the estimate is also wrong, because the window should still show that work is going on. Instead I will have the control carry an indeterminate state that front ends draw as activity with no fraction. The headless front end writes "indeterminate" in place of the number when the flag is set. The desktop and terminal front ends probably need a look to make sure they draw it sensibly. The tick goes on once a second past the estimate, setting the bar to activity each time and keeping the overdue text. Whatever the estimate, the bar switches at exactly the estimate, so values below it are still the elapsed seconds.

There are edge cases. An estimate of zero seconds means there is nothing to measure against, so the bar should be indeterminate from the first update rather than showing "value 202 0". The long-erase case past 32767 seconds must keep counting elapsed seconds and still switch at 36000. The tick-counter wrap case stays at remaining 9 after 60 seconds of a ten-minute erase, because 540 seconds left rounds to 9 either way.

The tests need updating to pin this down. In the parameterised estimate test, the first value becomes indeterminate when the seconds are zero. The countdown table gets the rounded-up minutes, including an entry at 481 seconds that reads 2. The values at and past 600 seconds become indeterminate. The long erase test moves to 54 at 32767 and 32768 seconds, with indeterminate at 36000. In the completion transcript, the second text reads remaining 2. The never-ending test checks that value 119 is numeric and value 120 is already indeterminate, that the count of value lines stays 3603, and that the lines after the confirmation alternate overdue and activity.

I will keep the checks that no text ever reads remaining 0. I will also add comments in the tests saying why a part of a minute counts as one and why the bar stops showing a fraction past the estimate, so a later reader does not take either choice for an accident.